The app exposes two near-identical entry points for handing a side to the computer, one for Red and one for Black. Callers such as the move-list and app tests have to branch on the colour just to pick which one to call, as the PlaysAgainstTheComputer test does with its if/else. The wanted outcome is a single entry point that takes the side as an argument, so that callers pass SIDE_RED or SIDE_BLACK directly. Behaviour should not change: the names recorded in the game, thinking, take-back and clock handling should all work as they do now.

At the moment the app has OnComputerRed and OnComputerBlack, and the tests call whichever one matches the side they want. In this file every call is OnComputerBlack. They set up the computer as Black before or after the human's first move. They also toggle it twice in the take-back test: the first call after going back leaves input enabled with Black to move, and the second starts the think. The two handlers probably share nearly all their logic and differ only in the side constant, and that is why the duplication exists.

I'm folding them into OnComputerSide(int side), which takes the side as a parameter. I'm choosing this over keeping both handlers as thin wrappers because two wrappers would leave two names to keep in sync. The tests can pass the side they already hold in a variable. The menu or command wiring that used to bind separately to each handler will still need a look so that it passes the right constant. Any other callers in the project also need updating, and I should grep for both old names.

In this file the edit is mechanical: each OnComputerBlack() becomes OnComputerSide(SIDE_BLACK). The assertions around those calls stay as they are. That covers ThinkThreadExists, the disabled history commands while the computer thinks, InputEnabled and RedToMove after switching, MoveCount, and the clock checks. Together they pin down that the merged function behaves the same for Black. The toggle behaviour from calling it twice in a row matters most, because it has to survive the merge. The parameterised PlaysAgainstTheComputer test in the other test file covers Red through the same function, including the recorded player names.